A family's login reply can carry tens of thousands of notices. Today every notice from it is decoded whole and measured for the notice list's cards, even though Home's notice strip only shows each notice's text and date. Keeping all of that makes decoding slow and memory-heavy. Notices from the login reply should keep just their code, text and date. The notice list asks the server for full notices anyway.

Right now readFields in this header always walks M::fields(), the whole table that the reply and the cache share. Because of that, anything decoded through it gets every field. HomeNotice::homeNoticeWithDict then goes on to computeSize(). For a child's notices in the login reply, all of that is wasted: the strip shows only content and createTime, and noticeCode names each notice. I want readFields to take the field table as a parameter. A caller can then hand it a part of the table, while the two-argument form keeps its old behaviour by forwarding M::fields(). With this I don't need a second reader or a hand-written copy of the visit logic, and fields outside the part simply stay empty.

HomeNotice gets a strip reader with its own three-field table, and it skips computeSize. The login decoding of a child's notices probably still needs to be switched over to it, which I'll check. A test should confirm that a child's notice keeps noticeCode, content and createTime, that title and writer read "", and that the sizes stay at zero height.